Setting the current folder on the folder list box rebuilds its items at once, even while the list is hidden. A program that sets a folder but never opens the chooser still pays for building the list. It should only do that work when the list is actually seen.

Today setCurrentFolder cleans the path, stores it in m_current, calls fill() straight away, and then emits currentFolderChanged. fill() clears the tree and rebuilds the chain of open folders from the root down. That probably touches the file system, and it happens whether or not anyone ever sees the widget. The fix is to defer the work. I keep the path, mark the items as stale with a new m_filled flag, and fill only if isVisible(). A showEvent override fills when the flag is still false. I could have filled lazily on paint or on some first access instead, but showEvent is the natural point where the list becomes visible, and it runs before painting.

fill() itself sets m_filled to true, so every path that fills keeps the flag honest. Setting the same folder twice still returns early, so the list is not marked stale for nothing. The signal is still emitted at once either way, so listeners are unaffected. currentFolder() keeps returning m_current even before the list is filled. The header comment should state the new contract, and the source file needs the QShowEvent include. A test should check three things. A hidden box does not fill. It does fill on its first show. A path change while the box is visible refills it right away.